The alternating benchmark that sets deformation against read bandwidth times the whole call to the host's evaluate. That call includes the host's own work: copying the mesh into the evaluation buffer, building the deform cache and checking dirty objects. The reported "deformation" rate and ratio therefore blame the deformer for time it doesn't spend. I want the ratio to reflect only the deformer's pass, timed the way the host sees it around ModifyObject. I also want the whole-evaluation figure kept and reported next to it, so we can see how much the host adds.

Right now DeformAgainstReads takes a steady_clock timestamp, calls host().evaluate(s.doc), and divides weight_bytes by the elapsed time to get the deformation rate. It then divides that by the read rate from readOnce on kCores and keeps the median of the twenty ratios. Inside evaluate the host calls callCheckDirty on plug-in objects. For each target it also fills a buffer from target->points, sets it as the evaluation buffer and builds a new polygon object as the cache. All of that lands in the denominator. On a 1 000 000-point mesh the copy is probably not small next to the deform pass, so the ratio understates the deformer.

The cleanest fix is to have the host time the deformer calls. In Host::evaluate I reset a member to zero at the start, take a timestamp just before the loop over deformers calling callModifyObject, and add the elapsed seconds after it. Summing over targets means a document with several deformed objects gets their total. That gets exposed through a const accessor, lastDeformerSeconds(). The benchmark then computes d as weight_bytes over that value.

I considered timing inside the benchmark by subtracting a second run without deformers. That doubles the work and is exposed to the same noisy neighbours the alternation is meant to even out. Timing at the host's call site measures exactly what a real host would attribute to ModifyObject. I also don't want to lose the old number, because the gap between the two says something about host overhead. So the wall-clock figure stays as e, and alongside deform and ratio I keep evaluation and evaluation_ratio vectors. I report their medians as evaluation_bytes_per_second and evaluation_ratio counters.

The reporter has to change with this. The capture for "DeformAgainstReads/iterations:20" fills alternated_, which grows from three entries to four, with evaluation_ratio last. The summary line after the ratio prints it after the median read rate, labelled as the whole evaluation with the host's copy of the mesh. Its comment should list the new field. If a scene had no deformer, lastDeformerSeconds would stay zero and d would divide by zero. Here bindAndBend always sets one up, but the reset at the start of evaluate at least keeps a stale value from a previous document from leaking in.

A test should pin down that lastDeformerSeconds is reset on each evaluate and covers only the ModifyObject calls. It should be positive after evaluating a bound scene, and no larger than the wall-clock time of the whole evaluate. On the benchmark side, deform_bytes_per_second should come out no lower than evaluation_bytes_per_second in each iteration, and the report should carry all four alternated values.